Posting an accounting document for a sale invoice makes a separate database call for each detail row. On invoices with many rows this is slow. The rows should reach the database together in one call. Balancing and rollback must behave as they do now.

Today writeRow builds the argument list for each row and calls dbo.spAccountInsertDocumentDetail right away. So InsertDocument makes one round trip per row across the sales, surcharge, rounding and share rows. I plan to have writeRow collect the arguments in a pendingRows_ member instead. A new flushRows then sends them all at once through dbo.spAccountInsertDocumentDetails. That procedure probably still needs a look, to confirm it takes a list of row argument lists in the same order. I could batch inside each writer, but collecting in writeRow keeps every caller unchanged.

Order matters. flushRows has to run before documentBalances, because the balance check reads rows from the database. pendingRows_ is cleared right after InsertDocument opens its transaction, so a failed earlier run leaves nothing behind. flushRows also swaps the list out with std::exchange, which leaves it empty afterwards. An empty list skips the call entirely. Everything stays inside the same transaction, so an unbalanced document still rolls back. A test should check three things: a multi-row document ends up with the same rows and balance as before, an unbalanced one leaves no rows, and an empty one makes no call.